The server's parameter file has no settings for how long a new client may take to send its first complete package, or for how many connections one address may hold. Both limits should be configurable and stored with the other parameters. Their defaults should be a first-package timeout of 10 and no per-address limit (0).

The registry record today writes its keys in a fixed order, ending with MaxConnections. When a key is missing, Load writes the default back, and the test checks that a first load creates the file with MaxConnections at 200. The connection service is gaining a first-package deadline and the listener can evict clients, so the record needs FirstPackageTimeout and MaxConnectionsPerAddress. Following the existing per-key pattern keeps them consistent with the rest: Preset sets the value, WriteRecord saves it after MaxConnections, and Load reads it with a default and writes that default back when the key is absent.

In the test, I add both keys to the end of kSaveOrder so the expected key order in the saved file stays exact. In the first-load test I check that the new fields come out as 10 and 0. Zero for the per-address limit should mean "no limit". I should confirm that reading in the listener, since nothing in the record itself enforces it.